A replay currently runs on the wall clock, so on a slow or busy machine it ends in a different pose than on a fast one, and results can't be compared across machines. I want an opt-in fixed per-frame time step for replays, set through HANDVIEW_FIXED_STEP_MS, so the same recording always ends in the same pose. When a replay ends, the console should get one line saying so.

Today makeReplaySource takes only a path. The ReplaySource it returns measures elapsed time with steady_clock, starting at the first call rather than at construction. isConnected() compares that time with session_.endMs, and frame() picks the latest frame at that time. How far the replay gets therefore depends on how fast the machine renders. I plan to add a stepMs parameter that defaults to 0, so existing callers keep the wall clock. When stepMs is above 0, elapsed time becomes the number of isConnected() calls after the first, times stepMs. The viewer makes one such call per frame, so that counts frames directly. frame() must not advance the count, because it can be called several times in a frame for history.

The value is read from the environment next to HANDVIEW_REPLAY. The parser accepts only values above 0 and at most 1000, and it applies only during a replay. Any other value gets a one-line complaint and falls back to the wall clock. I also want one line when the replay ends, printed once and guarded by a flag, so the path has to be stored in the source. Rounding of polls times stepMs needs a small epsilon so fractional steps still land on whole milliseconds. Tests should pin down that the last pose is reached after exactly endMs/stepMs polls, and that the end line appears only once.